Every program that draws and then exits has to release cached font data itself. Today each one includes the non-Windows GDI internals behind an `#ifndef _WIN32` guard and calls `gdi::release_font_caches()` directly. Shutdown should be one unconditional, platform-neutral call that works the same on every platform.

Right now this picture-writing tool calls `libereressources()`, then has a `#ifndef _WIN32` block that calls `gdi::release_font_caches()`. That call comes from `platform/gdi_internal.h`, and the include is guarded the same way. The comment says Cairo and fontconfig hold their font data until told to let it go. The rules-picture generator and the test environment's `TearDown` in `LibereDessin` repeat the same guarded pattern. So every caller has to know about the non-Windows backend's internals just to shut down cleanly. I want a small `platform/font_caches.h` that declares `vora::platform::release_font_caches()`, which callers invoke with no guard. On Windows it is probably a no-op, and elsewhere it forwards to the gdi version.

I prefer one shared entry point to keeping the guards at each call site, because the guards leak backend detail and make it easy to forget one. The test file still includes `gdi_internal.h` under its guard for other reasons, so I leave that include in place. The comment becomes backend-neutral. I still need to write the header and its per-platform definitions and add them to the build for every target. Exit codes and the printed summary stay as they are. A test should check that the call links and runs on both platforms, and that drawing after `libereressources()` and the release still gives clean leak reports.